Starting a child program forks, so the parent's memory is copied (or at least its page tables are) just to run exec. That is wasteful for a large process. Each start also asks the environment for an extra pipe only to report a failed exec, and that request can be refused. I want starts that copy nothing of this process and need no pipes beyond the child's own. Exec errors must keep their errno and messages. A child that dies before reaching exec must fail the start cleanly and be reaped, not left as a zombie or silently counted as a success.

Today the child is created with fork. All it needs is prepared beforehand in an ExecPlan so the forked child allocates nothing. In the child, runChild resets signal dispositions, sets the parent-death signal, rearranges descriptors 0 to 2, optionally lowers RLIMIT_NOFILE and closes other descriptors. It then execs. A close-on-exec report pipe carries the errno back if anything fails. The report pipe is one of the pipes requested from `env`, which is why the header says the overload asks `env` for "the pipes (the child's and the one that reports a failed exec)".

I will start the child with clone using CLONE_VM and CLONE_VFORK instead. The calling thread stays suspended until the child execs or exits, other threads keep running, and nothing is copied. Because memory is shared, the child can record its errno where the parent reads it after resuming, so the report pipe goes away. A plain vfork is the obvious alternative, but the child would then run on the caller's own stack. Giving the clone a stack of its own avoids that. The delicate part is signals. A handler of ours must never run inside the child, because it would run in our memory. So signals probably need to be blocked across the clone and reset to default in the child before it unblocks anything. The child-side work probably moves into its own unit shared with other launch code.

There is a new edge case. A child killed before exec records no errno, so start must notice that it ended and reap it. It then fails with "fork/exec <path>: ended before exec (signal: killed)" and no errno. In the header, I'll reword "between fork and exec" to "in the child before exec" and document the clone behaviour. I'll also drop the stray duplicate declaration of `start` inside Child's private section. Tests should cover a child-side dup failure reporting EBADF, and the refused-pipe case using the stderr pipe in place of the report pipe. They should also cover starts under a storm of signals: every start succeeds and our handler never runs in a child.